The player tests sometimes fail or interfere with each other when several run at once as separate processes. Two runs that record under the same name share one folder and wipe each other's output. Recording folders from passing tests also pile up. Each run's recordings should stay its own, and a passing run should clean up after itself.

Today `Recording` builds its folder as `Folder()` plus "/rec-" plus the name. It clears that folder with removeRecursively and recreates it in the constructor, and never touches it afterwards. Tests now run in parallel processes, so two processes that record under the same name get the same folder. One deletes or overwrites the other's out%n.wav files while the other is still writing or reading them. I will add the process id, taken from `QCoreApplication::applicationPid()`, to the folder name, so every process has its own. This is simpler than locking or a shared counter.

Folders named by pid would otherwise pile up across runs. So the destructor removes the folder, but only when `::testing::Test::HasFailure()` is false, which keeps the recordings of a failed test for inspection. Because the destructor deletes the folder, copying a `Recording` would let two objects remove the same folder, so I delete the copy constructor and copy assignment. The QCoreApplication header is needed for the pid.